When a state or preset cannot be loaded, the user only learns a category: invalid header, malformed, wrong product, old version, bad compression. In "malformed" especially, nothing says whether the file was truncated or whether some record held an impossible value, or which record it was. Users of the host tool cannot tell a damaged download from a file that is genuinely bad, and cannot report anything useful. A refused state should come with a short printable explanation naming what failed. Where it applies, that explanation should include the numbers involved. Callers that don't care should be unaffected.

Right now t2ParseState returns only a T2StateResult. There are about a dozen distinct failures: the head, the engine section, the editor lane selections, the mix mode, swing, host sync, the name, the settings, the MIDI map and the trailing overrun check. All of them collapse into T2StateResult::malformed. t2ParseEngineSection is no better; it returns a bare bool from every check. The information is lost at the exact point where it is known.

I'll add an optional std::string* reason to t2ParseState, t2ParseStateBytes and t2ParseEngineSection, defaulted to nullptr in the header so existing callers compile unchanged. I considered widening the enum instead. One value per record wouldn't carry the offending numbers, such as a pattern's loop bounds or the product id, and every consumer would need its own text table. A string built where the check fails is simpler, and it is what a command-line user wants to read.

One subtlety decides the wording. The chunk reads zeros past its end and sets an overrun flag. A truncated file therefore often fails a range check on a zero, or on a garbage value, before any explicit overrun test runs. So each malformed refusal asks chunk.hasOverrun() first. If it is set, the message says "cut short inside" the record; otherwise it says "a record out of range:" and names it. The same logic goes into a local lambda in t2ParseEngineSection. The state parser passes through whatever reason the engine section produced, so the more specific text wins. The engine section's final return becomes `!chunk.hasOverrun() || refuse(...)`, which keeps the same truth value while filling the reason.

Header refusals need text too. The header is parsed elsewhere, so QxChunk gains headerRefusal(), backed by a free qxHeaderRefusal. That function distinguishes four cases: a buffer too short, a bad magic word, a declared size smaller than the header, and a declared size larger than the data. Both the invalid-magic path in t2ParseState and the failed readHeader in t2ParseStateBytes use it. For bad compression I'll read the announced inflated size from the word just past the header before calling decompress(), since inflation may change the buffer. The read is guarded by a null check on the buffer and by capacity > kQxChunkHeaderWords. oldVersion and wrongProduct will report the value found next to the expected one.

Every message must stay printable. Values come from the file only through std::to_string of integers. The program name is never echoed into a reason, so control bytes from a hostile file can't reach a terminal. The reason is written only on refusal, and an ok result leaves the string untouched, so callers should check the result before reading it.

Tests should run the host program end to end with bad inputs and check that its own stderr lines contain no control characters. The inputs to cover are a truncated file, a wrong magic word, a corrupt compressed body, an out-of-range mix mode and an out-of-range loop. For these, a test should check that the message distinguishes "cut short" from "out of range" and names the record. The test should also confirm that a valid state still parses to ok when a null reason pointer is passed.